The combat benchmarks cover only one gun volley and one whole duel between light ships, a corvette against class 8. Two costly moments are not measured at all. One is the shot that ends a fight and earns the player a promotion, which also refreshes markets and mission boards. The other is a duel between the heaviest ships, class 19 against class 19. Both should be timed, with whole duels reported in microseconds next to a budget, so that a slow case is caught before players feel it in play.

Today the combat benchmark file has two cases. BM_ResolveFireGuns sets up a class 6 corvette against a class 9 destroyer and times one player gun volley, putting shields back between runs. BM_WholeDuel builds a fresh duel for each iteration with an incrementing seed: class 6 against class 8, enemy faction 2. It plays the duel to its end. Neither case reaches the path where a kill grants enough experience for a level-up, and no whole duel measures a pairing heavier than class 8.

For the promotion case I want a shot that reliably ends the fight and promotes the player. I'll reuse the corvette-against-destroyer set-up, so I'm pulling it into a small helper that takes the enemy faction. The gun volley benchmark will pass 0. I still need to check that 0 is the default DuelSetup gave it before, so its figures stay comparable. The new case passes 2. I then set the enemy's kShields to 1 and put the player's kExperience one below GetLevelExperience for the current kLevel, which needs the progression header. Whether the volley actually hits depends on the random stream. So before timing I search seeds from 1: randomize, resolve action 1, check whether the level went up, and restore. I stop at the first promoting seed, or give up once the seed passes 1000.

Promotion touches more than the two ships. It changes PlayerData and, by the description of the case, mission offers and market stock. Every iteration has to start from the same state or later runs just time a dead enemy. I'm capturing PlayerShip, EnemyShip, PlayerData, MissionOffers and MarketStock in one snapshot object and restoring it, untimed, before each shot. I'm also resetting the RecordingUi transcript and its closed flag and re-randomizing with the chosen seed. The snapshot goes on the heap via make_unique, probably because the offer and stock tables are large enough that I'd rather not put them on the stack. I'm choosing a full snapshot over restoring individual fields, as the volley benchmark does with shields. Fields are fragile here: any field the promotion path writes and I forget would silently change what is timed.

The edge case is a seed search that never finds a promotion. Then the timed loop measures an ordinary volley and reports a misleading figure. After the loop I check whether the player's level is above the starting level. If not, I call SkipWithError with "the shot brought no promotion", so a change in hit odds or experience rules shows up as a failed benchmark, not a quiet drift. The case reports in microseconds.

For whole duels, rather than writing a second function, I'm making BM_WholeDuel take the player and enemy class from st.range(0) and st.range(1). I register it for {6, 8}, which keeps the existing pairing, and {19, 19}, the battlegroups. Both report in microseconds. I'm adding a budget_us counter of 250, so each result prints next to the figure it should stay under. The encounter benchmark that now plays its fight on the combat engine is a separate case, and I'm leaving its budget alone here.

As checks, the promotion case must report an error rather than a timing when no promotion happens. The {6, 8} duel should stay in line with the old single case, since its classes, faction and seeding are unchanged. The {19, 19} run should finish and show its cost against the 250 µs budget.